Embedded web pages in the portal (banners and SSO pages) never show up inside our own windows. The browser wrapper records whether it is visible, but the page is never drawn in the parent window, and hiding it does nothing. Where the SSO web library can draw pages itself, the page should appear as a child window of the given parent, at the requested rectangle and child id. Showing or hiding it should actually take effect. Where the library cannot draw pages, addresses should still open in the system browser as they do today.

Today CSSOWebBrowser::Create calls SSOWebNEW_Create with the caller's style, rectangle, parent and child id, and keeps the handle. After that the wrapper only tracks a visible_ flag. ShowWindow flips the flag and tells the library nothing, and nothing in our window system ever hosts the page. So a page the library can render has nowhere to show up. The library exports more than we use: a way to ask whether a page is embedded, a visibility setter, a location query, and a pump plus page count for its pending work. The wrapper has to use these.

My plan is to own a CWebPageWnd inside the browser, held by a unique_ptr. In Create I force WS_VISIBLE into the style passed to the library, so it doesn't start the page hidden. Then, only when there is a parent and SSOWebNEW_IsEmbedded reports 1, I cast the parent to tovrik::platform::Window and create the child window over the same rect and childId, with WS_VISIBLE and WS_DBLCLKS. If creating that window fails, I drop it, and the browser still exists without a host window. I chose a real platform window over letting the library draw straight into the raw parent pointer because the parent is our own Window type, and input, painting and the event loop go through it. The header comment has to say that the parent must be a tovrik::platform::Window, since the void* gives no check.

ShowWindow now sends the visibility to the library through SSOWebNEW_SetVisible when that export exists, and to the host window when there is one. It still returns early with no browser. The destructor resets window_ before releasing browser_, so the window never outlives the page it draws. On the library manager, Pump returns true only when the export exists and reports 1. PageCount returns 0 when the export is missing. Location reads into a fixed 2048-byte buffer and returns "" on a negative result or with no browser. The constructor moves to the source file, because the unique_ptr to an incomplete CWebPageWnd needs a complete type wherever it is destroyed.

For tests, the existing system-browser tests must not pick up the engine just because a display is set. So they set TOVRIK_SSOWEB_ENGINE to off, and that behaviour probably lives in the library and needs a look. The SSO test should also pin down that navigating while hidden and navigating to about:blank open nothing in the system browser. Engine-on tests for the embedded window, visibility and Location would come separately.